The source isn't formatted consistently. Some declarations wrap near 100 columns while others run to about 120, and trailing comments and include order vary from file to file. Bring the sources, including the TKPXVerChecker constructor declaration, to one uniform layout so reviews stop showing whitespace noise.

The TKPXVerChecker constructor declaration spreads its eight parameters over three lines and breaks early, after addonBuildDate. Other files in the project already use longer lines, such as the snprintf call in the date code that runs well past 100 columns. So the wrapping looks like it was done by hand at a narrower width than the rest of the code uses. I plan to rewrap the declaration at the wider limit. That packs the parameters into two lines, with stateFileName moving up to the first line and the continuation aligned under the opening parenthesis.

This is a layout change only. The parameter names, types, order and the "must outlive the checker" comment all stay as they are, so the definition and every caller need nothing. The same rules apply in the other files too: joined initializer lists, aligned trailing comments, short functions given a body on separate lines, and sys/time.h moved to the top of the headers. A build with no behaviour change is the only check that matters here. A formatter dry run on the whole tree should come out clean afterwards.